When a hex value continues with a trailing backslash, a following line like "a"=dword:00000003 can be swallowed into the hex data, even across comment and blank lines. Setting "a" must then change only the real "a" line and leave the hex run untouched, so the rewritten file reads back the same.

The reader already treats the continued "o"=hex: run as owning every line up to its last data. That includes a comment, a blank line and a line that only looks like a value. So "a" reads back as 1, from the earlier real line. The writer probably finds the line to replace by scanning for a name match without the reader's idea of continuation. It could then hit the swallowed line, or treat it as a second "a". Either way it would break the hex data or leave two lines where the reader sees one. I still need to check how the writer locates a value's line. The right fix is for the writer to use the reader's line ranges, not a second parser that can disagree with it.

I am adding a row, ValueTakenUpByHex, to the ReadsAndRewritesWhatOthersSaved table. The file holds "a" as 1 followed by that hex run, so the read column is 1. Writing 2 must replace only the first line and keep the comment, blank line, fake "a" line and 01,02 exactly as they were. The fuzzer now writes into every existing value rather than one chosen by hash, which is the kind of run that should reach this case.